On screen, and especially when zoomed in, barcode bars drift away from where the paper prints them. POSTNET bars are drawn as thin lines 12 twips into their slots rather than at their printed size. Screen and print should show identical bar boxes, placed to the fraction of a pixel.

Today DrawShape rounds a rectangle's corners to whole pixels through toPixelsX and toPixelsY, stores them in op.rect, and trims right and bottom by one. For an outlined box this is fine. For a bar it is not: at 15 twips a pixel, a 24-twip bar becomes a one- or two-pixel box, and at higher zoom that rounding stands visibly apart from the paper's placement. I could make every rectangle carry fractions, but outlined rectangles rely on whole-pixel pen geometry. So when borderStyle_ is moNone, I also record the exact corners in an exact field of the op. I scale left, top, width and height by the reciprocal twips-per-pixel through QTransform and leave op.rect as the fallback.

The player then prefers op.exact whenever it is valid. MetaOp needs the new field. The barcode renders POSTNET as filled boxes from a shared barBoxes helper, so recording and printing agree. Tests should pin exact equals the twip box divided by 15, and should check that paper stays white just outside each bar's edges.